The model context exposes its shared data (the source data, the Mandarin and Cantonese reading id tables, CC-CEDICT words, reading and form weights, trad/simp form maps, per-character CEDICT readings, Rime lookups) as public fields that still carry the `f` prefix we reserve for private members. Call sites are now inconsistent: some already write `context.MandIds` while others write `context.fReadingWeights` or `context.fData`. The code should consistently follow the naming convention for public members and build cleanly. The generated model must not change at all.

`TModelContext` is a plain holder of precomputed lookup tables that several passes read: character building, Mandarin form filling, Rime alignment and Jyutping filling. All of its data is public, but the fields are named `fData`, `fMandIds`, `fCantIds`, `fWords`, `fReadingWeights`, `fFormWeights`, `fTradsOfSimp`, `fSimpsOfTrad`, `fCedictReadings`, `fRimeByText` and `fRimeCantIds`. The `f` prefix marks private state, as in `TReadingIds` with its private `fTexts`. Here it tells a reader that these are internals when they are really the class's interface.

The inconsistency already shows in the code. `ReadingWeight` and `FillForms` call `context.MandIds.Find(...)`, `OrderReadings` calls `context.MandIds.Text(id)`, and `ApplyReadingPairs` calls `context.MandIds.Find(mandarin)`. Right beside those calls are `context.fReadingWeights`, `context.fCedictReadings` and `context.fCantIds`. Since the class still declares `fMandIds`, this probably does not compile right now. The fix is to finish the rename everywhere at once so that the declarations and every use agree.

Getting there with accessor functions would also work, but it adds boilerplate for no gain. The context is built once in its constructor and then read through a `const TModelContext&`, so constness already keeps callers from mutating it. Dropping the prefix on the public members matches the convention with no behaviour change. In the class itself I rename the members and the `Data(data)` initializer. The constructor's helpers (`PrepareWords`, `RankFrequencies`, `CountReadingsPerWord` and the rest) get the same treatment. Outside it, I update the character builder here, the Rime alignment code (`DistinctReadings`, `ChooseRimeWord`, `CountReadingPairs`, `ApplyReadingPairs`) and `FillJyutping`. Other passes that touch the context probably need the same treatment, and I will grep for `context.f` and for each old name to be sure nothing is missed.

I need to watch for name clashes that the prefix used to prevent. Inside the member functions, `Words` sits next to a local `words` in `RankFrequencies`. These differ only in case, which is legal but easy to misread, so I check every reference. Before the rename, `words[i].Count` reads the frequency list and `fWords[w].Count` writes the dictionary entry; afterwards the second becomes `Words[w].Count`. `TWordEntry` also has its own `MandIds` vector, as in `word.MandIds`. Because it is always reached through a `word` object, it cannot be confused with the context's `MandIds` table. The constructor parameter `data` and the member `Data` likewise differ only in case, and the member initializer binds them correctly.

Nothing about lookups, keys or ordering changes. `CharReadingKey`, `FormKey` and the stable sorts in `FillForms` stay as they are. So does the `id == 0` guard that falls back to `GuessForms`, as well as the iteration over `Unihan.Chars` and `CedictReadings` in `ModelCharSet`. The lookups of `RimeChars`, `CharFrequencies` and `Unihan.Find` through `Data` in `BuildCharacters` also keep their behaviour. The comments on the members stay attached to the renamed declarations.

For verification, the first requirement is that the whole project compiles with no `f`-prefixed context members left. The existing model tests, or a regeneration of the model from the same source data, should produce exactly the same output as before, including reading order, trad/simp form order, Jyutping choices and the aligned-word statistics. Any difference would mean a reference got bound to the wrong name, most likely `words` versus `Words`.